Frames are sent a fraction of a millisecond late because the sender wakes late from its timed wait, especially on virtual machines. Sends should happen close to their scheduled moment, and a set handed over during that wait should not be held up.

Right now FrameSender::waitUntil hands the whole interval to m_changed.wait_until with the target as a steady_clock time point. That puts the thread to sleep, and a sleeping core, a virtual one above all, wakes a fraction of a millisecond after the deadline. That lateness goes straight into the moment a frame goes out, even though the thread already has real-time priority. Tuning the priority further would not fix the wake-up delay itself, so I want to avoid sleeping through the final stretch.

My plan is to split the wait. If more than half a millisecond remains, I condition-wait only until that much before the target and return, so the caller can loop back and re-check. Inside the last stretch I drop the lock, spin on nowNs until the target passes, then take the lock again. Unlocking while spinning matters because otherwise a producer handing over a set would block on the mutex for the whole spin. A target that has already passed simply skips the spin. I can't see the callers, but waitUntil probably already runs inside a loop that re-evaluates state, and I need to check that, since an early return now happens routinely. A test should check that a frame goes out at or after its moment and well within a millisecond of it, and that a hand-over during the spin is not blocked.